Tests against the mount simulator can only get garbled replies at random, so they cannot make sure a particular reply is corrupted at a chosen character. Tests need a way to request that the next reply comes back garbled at a given position, without ever touching its terminator, so that error handling can be checked reliably.

Today the simulator's `Reply` only garbles by chance. It picks a position and a replacement character from `kGarble` using `rng_`. That is useful for soak-style runs, but a unit test cannot target one specific reply or one specific character with it. I want a one-shot request on `MountSimulator`. A public `GarbleNextReply(std::size_t at)` stores the position, `Reply` uses it, and `Reply` then clears it. A sentinel of `static_cast<std::size_t>(-1)` means nothing is armed. I use '~' as the replacement so the result is predictable.

The edge case is the terminator. I only garble when `garbleAt_ + 1 < text.size()`, which keeps the last character intact. An out-of-range request does nothing, but it is still cleared, so it never carries over to a later reply. The injected garble also logs "garbles a reply" like the random path. A test should check that exactly one reply is altered, at the chosen index, and that the terminator survives.